Several sources, including the byte-order-mark tracking in JsonByteStream::escapeByte, have lines that run past the project's column limit or are misaligned, along with an include out of alphabetical order. Bring them in line with the project's formatting style so the formatter's check passes, with no change in behaviour.

In escapeByte, the assignment to m_markBytes sits on one long line. That line holds the whole three-way condition: 0xEF when zero bytes are seen, 0xBB after one, 0xBF after two. When the condition holds, m_markBytes goes up by one; otherwise it stays at 3 once a mark is complete, or drops to -1. The line is too wide for the formatter. I only want to break it after the assignment, so the condition starts on its own indented line and the ternary branches stay as they are. Nothing in the logic moves, so the 0/1/2/3/-1 states and the takeMarkToDrop handling that follows are untouched.

The same style pass touches other files. In the header, the trailing comment on m_markBytes gets re-aligned with its neighbours. The long arg chain in readOnce and long lines in the stream test get wrapped, and the TreeJsonReader.h include moves after JsonDouble.h. None of this adds behaviour, so no new test is needed. The existing tests should still pass, and the formatter check should come back clean.